The process benchmark for "pattern datamatrix 12" is meant to be fair to both programs on a shared machine, but it is not. It is two separate benchmarks, one for tarn and one for zint, so each program's median comes from a different stretch of time and machine load. Each one also runs the other program every iteration and throws that timing away, which doubles the work. Both programs should be timed in the same alternating runs, and both medians should still show up in the peer table as before.

Today RegisterProcess registers one benchmark per runner. Each has 200 iterations. In each iteration it first runs the other program through ChildCpuNanoseconds, only to check that it does not fail, and then times its own program. That alternation does spread load drift within one benchmark. But the tarn benchmark and the zint benchmark run one after the other, so the two medians in the table still come from different windows, which is exactly the drift the comment says it guards against. Half of all child processes are timed and then discarded.

I want one benchmark that keeps both timings from every iteration. It would run zint and then ours, push each into its own vector, and report two medians. Our median goes into kOwnTimeCounter as before. The peer's median needs a place to go, and the counter map is the only channel to PeerTableReporter. So I'll add a peer-time suffix constant in the shared header, so the counter is named "zint" plus "_ns". The reporter then, for each benchmark run, looks for every runner in kRunners other than the run's own, and fills that peer's cell for the workload from the matching counter. It also prints it in the same line format. The other option is to keep two benchmarks and share samples between their lambdas, but that is awkward and depends on the order benchmarks run in. Counters keep this self-contained.

Some edge cases. If either program returns a negative time, the benchmark skips with an error, as it does now, but the message becomes "a program failed" because it could be either one. The median lambda uses nth_element on the size/2 position, the same as the current code, and with 200 iterations the vectors are never empty. The benchmark is now named only workload/tarn, and the zint row exists only through the counter. So the reporter must not overwrite the row of the run's own runner, which is why it skips peer == runner. RegisterAll makes one call instead of two. I should also check whether Goals() or anything else expects a separate "zint" benchmark name for this workload. Probably it only reads the table rows, but it still needs a look.

A test should confirm that after one reported run carrying own_ns and zint_ns, the table has both a tarn cell and a zint cell for the workload with those values. It should also confirm that a counter named after the run's own runner is ignored.